The player tests reach straight into PlayerControllerComponent's members, such as mySettings, myJumpBuffer and myDeathScreenCountdown. As a result the controller has to leave its internal state public just so the tests compile. The controller's internals should be able to become private while the tests still read and tweak settings, buffers and unlock flags, and the tests should keep behaving exactly as they do now.

The fear test in this file writes myController->mySettings.myMinFearDistance and myMaxFearDistance directly. It sets both to 500 to check that equal distances give all-or-nothing fear rather than NaN, then restores the game's values to check the ramp. Other player tests do the same with buffers, unlock flags and death-screen timers. That ties the tests to public fields and blocks encapsulating the controller. Adding public getters and setters for each field would widen the component's real API only for tests. A single test-support accessor keeps that surface out of production. The shared player test header can bring it in as an alias, Access, pointing at PlayerControllerTestAccess, so every test file spells it the same way.

Here the accessor has to hand back a mutable reference to the settings struct, because the test assigns through it. With that, each direct access is replaced one for one. The expected values, the 300 and 800 offsets and the 1e-3 tolerance stay as they are, so the test still pins down the same behaviour. The other test files need the same substitution. The controller header probably still needs a friend declaration for the accessor once its members become private.